The patcher program test's setup copies the whole sample game folder recursively. Other tests write into that folder's subfolders while this test runs, so the copy can race with them and fail or pick up half-written files. Setup should be reliable regardless of parallel tests.

The PatcherProgram fixture constructor copies testsupport::BinaryDir() / "game" into Game() with recursive and copy_symlinks options. That walk goes into every subfolder of the sample game. Other tests probably create, write and delete files in those subfolders at the same time. When they do, the recursive copy can hit a file that disappears mid-walk or copy something incomplete, and the test fails intermittently. The update this test runs touches none of the subfolders, so the copy only needs the top level.

Instead of the recursive copy, I create Game() first and iterate the top-level directory myself. I copy only entries that are symlinks or regular files, keeping copy_symlinks so links stay links and are not followed, and I skip directories entirely. I leave a comment saying why the copy is shallow so nobody restores the recursive copy later. The test should still pass with only those top-level files present.